When a folder path is passed to CBufferedFile::Open, the reported error differs by platform. On Windows, fopen refuses a folder and the error says "Permission denied", which misleads users. Opening a folder should report "Is a directory" on every platform.

Right now Open calls std::fopen, and when fopen returns null it throws FileError with detail::SystemReason(), which is the errno text. On POSIX, fopen on a folder often succeeds. The later detail::IsDirectory(file) check then catches it and throws std::strerror(EISDIR). On Windows, fopen fails outright with EACCES, so the message is "Permission denied". The strerror text for EISDIR can also differ by C runtime. My plan is to add a shared constant for the reason and use it in both branches. In the failure branch, I check whether the path is a folder before falling back to SystemReason.

For that check I add a path-based IsDirectory overload. On Windows I use GetFileAttributesA rather than _stat64, because _stat64 rejects a folder name with a trailing separator. The POSIX version must restore errno, since SystemReason reads it afterwards. Tests should cover opening an existing folder, with and without a trailing separator, and should expect exactly "Is a directory". A missing path should still get the system reason.